In a krcan command line that names several buses, a timed listen on one bus should print only that bus's frames, and only while the listen is running. It must not pick up a later job's traffic on another bus, such as an SDO read answer. Also, a line where a bare --user is followed by --passwd before a command should be refused as a whole, before anything acts on a bus.

The run-model test already checks that each job runs on its own bus and that B's read comes after its write. What it does not pin down is how a listen behaves when it sits between jobs on different buses. I want a line that listens on bus b for one second, then reads index 0x2000 from node 0x10 on bus a. The listen must end before the read begins, and its capture must be limited to b. So the output must contain no "ID: 0x590" line, which is probably how node 0x10's SDO reply would print if the listener saw it. The output must still end with the read value "0x7\n". The value 0x7 is what the earlier part of the test leaves at that index on a. If the listen leaked onto the other bus, or kept running past its time, that reply would show up in the output.

The second gap is in the table of lines that must be rejected before anything runs. It already covers --user followed by --pwd x. A bare --user followed by --passwd and then --sdowrite 1 also has to be refused whole. If the parser took --passwd as the user name, or treated the pair as a valid login, the write would run. I expect to check the option handling for the login pair and the listen's scoping to its own bus and its own time, and fix whichever does not hold. The test then guards both behaviours.